The simulated board, its line adapter and the rig that wires them together currently sit under a directory named "sim", with a matching namespace. That name is easy to mix up with the platform's own simulation layer. Move them to a clearly named emulator home, and update every user so the test rig and CLI still build and behave exactly as before.

This test-support header builds the exchange rig. It makes a simulated serial device "COM5" on the sim platform's clock and attaches a board to that line through a unique_ptr to sim::TSimBoardLine, pulled in from "sim/SimBoardLine.h". The line itself is a platform::SimSerialLine from "platform/sim/SimSerial.h". So "sim" now names two different things: a platform-level directory and a separate top-level board emulator. The board code moves to an emulator directory and namespace, and every user has to follow it. Here that means swapping the include and changing both the member type and the make_unique call to emulator::TSimBoardLine.

I'm keeping the rename mechanical and not leaving a forwarding header or namespace alias behind, because a leftover alias would preserve the ambiguity the rename is meant to remove. The include also moves so the list stays sorted, since "emulator/" now comes first. Other users need the same treatment: the CLI's TSimRig, TSimRigOptions and ParseFault, and the exchange tests that use TLcdBoard and ParseFault. Any remaining "sim/" include or sim:: reference probably still needs a search across the project. No behaviour changes, so the existing exchange tests building and passing is the check.